The catalogue has been split from a single header into several headers under a catalogue directory, and its types and functions now live in the nested `orvand::catalogue` namespace. Project headers are also included by directory now, for example `bench/…` and `orvand/…`. The SK-42 → WGS 84 transverse Mercator benchmark still includes the old flat headers and uses the old `orvand::` names, so it no longer builds. It should build again against the new layout. The timing and accuracy rows it produces should stay the same, and so should its check that the conversion still takes EPSG 5044.

The benchmark includes "catalogue.h", "differences.h", "rows.h" and "transverse_mercator.h" as flat names. It spells every catalogue entity with the `orvand::` prefix: `SystemInfo`, `find_system`, `Conversion`, `ConversionOptions`, `Method` and `Triple`. The `system()` helper looks up a system by name and throws `std::invalid_argument` if the name is unknown. `sk42_to_wgs84()` builds a conversion for the requested method and checks that the path is a single step through EPSG set 5044. If it is not, it throws `std::logic_error` with a message built from `c.path().describe()`. The timing and accuracy rows are built from those conversions.

After the reorganisation the catalogue is no longer one header, and it no longer sits directly in `orvand`. The other files I am updating show the new shape. Tests include "catalogue/conversion.h", "catalogue/names.h", "catalogue/systems.h" and so on. Each one declares `namespace catalogue = orvand::catalogue;` and writes `catalogue::SystemInfo`, `catalogue::Conversion` and the rest. This benchmark has to follow the same pattern. Path text has also moved out of the member function: it is now a free `describe(path)`. That is why the exception message needs rewriting as well as the includes and names.

I use the same namespace alias as the tests rather than a `using namespace`. That keeps every catalogue name visibly qualified and the code consistent with its neighbours. It also avoids pulling `find_system` or `Conversion` into `bench`, where they could collide with local helpers such as `system`. I declare the alias inside `namespace bench`, before the anonymous namespace, so it covers both the helpers and `timing_rows` / `accuracy_rows`. `describe(c.path())` can stay unqualified: the argument is a `catalogue::Path`, so argument-dependent lookup finds it. It is probably declared in catalogue/names.h, which is why I include that header alongside conversion.h and systems.h. `find_system` presumably comes from systems.h, and `Conversion`, `ConversionOptions`, `Method` and `Triple` probably from conversion.h. I still need to confirm the exact headers when compiling. The benchmark's own headers become "bench/differences.h" and "bench/rows.h", and the projection header becomes "orvand/transverse_mercator.h", which matches the tests' "tests/…" and "cli/…" style.

The rest of the file stays as it is. The lambdas in `timing_rows` still call `c.apply({p.lat1, p.lon1, p.h1})` and pass the result's `a`, `b`, `c` to `keep`. The accuracy loop still compares against PROJ and GeographicLib in the same way. The row entries that call `convert(catalogue::Method::rigorous)` become longer. One of them needs rewrapping so the batch row still reads cleanly; that is only formatting.

The edge I care about is the path check. It must still compare `steps.size() != 1` and `set->epsg != 5044` exactly as before, and the message must still name the path. Otherwise a catalogue change that reroutes SK-42 → WGS 84 would silently make the benchmark compare against the wrong PROJ pipeline. The free `describe` has to give the same kind of text the member did. I should check that nothing else in the bench directory still includes "catalogue.h" or uses `orvand::Conversion`. The build files probably also need their include paths adjusted so the directory-prefixed names resolve.

There is no unit test for a benchmark. The checks are that it compiles and that a run still produces the same rows. It should also still fail loudly, through the `logic_error` in `sk42_to_wgs84`, if the default path ever stops being the single EPSG 5044 step.